The editor's asset list only works for files in the old 44-byte-header form. Documents of later formats (9 to 22) now load through the full metadata reader, and the list treats them badly. The Index column cuts 64-bit path ids to a signed 32-bit number. Sorting by path id orders by the unsigned low word. Without plug-ins, the Type column shows a bare hex word instead of the class name from the file's type list. Adding an asset by typing a class name the file knows does nothing. Path ids passed to plug-ins are cut the same way.

The list should show full path ids and sort them in signed order. It should name classes from the file, and typed class names should resolve. Old 44-byte files must look exactly as they do now.

At present `NumericSortKey` returns a `std::uint32_t`, and its path-id case returns `entry.pathId` unchanged. That was correct while the path id was a 32-bit word. `AssetEntry::pathId` is now `std::int64_t`, so the narrowing drops the high word. It also orders negative ids after positive ones. `cellText` shows the path id with `DecimalText(static_cast<std::int32_t>(...))`, which truncates. For the type column it uses `HexWordText(entry.typeId)` whenever `bridge_` is null. `AddAsset` falls back to zero when neither a number nor a plug-in's type name matches.

My fix widens the key to `std::uint64_t` and flips the sign bit of the path id. Unsigned comparison of that key then matches signed order. In the 44-byte form the word is zero-extended, so it is non-negative. Flipping bit 63 keeps those keys in their old unsigned order, and old files sort exactly as before. The other option is a separate signed comparator. That would split the single numeric sort path, so I prefer the keyed approach. The text goes through `PathIdText(document, entry)`, which the plug-in host also uses for its hand-over. That way the two places cannot disagree about the `%i` form versus a full 64-bit decimal.

For the type column, I build the unnamed text once with `ClassColumnText(document, rows_[row])`. It is returned directly without a host, or handed to `bridge_->TypeText` as the fallback, which changes that signature. `AddAsset` gains a last lookup through `FindClassInFile` after the plug-in lookup. Tests should pin down several things:
- sort order across negative, zero and large positive ids;
- unchanged order and text for 44-byte files;
- the class name shown without plug-ins;
- a typed class name resolving to its id while unknown names still give zero.